The code that decides how ellipses overlap a cover's outline works in parameter angles. Every point along an ellipse costs a cosine and a sine, every point mapped back costs an atan2, and arcs are stored as angle ranges that must be wrapped by multiples of 2π. This is slow in the inner loops, and the wrap-around makes it fragile near the seam. There is also no cheap way to skip ellipses or arcs that lie nowhere near the outline. The wanted outcome is the same coverage results, reached without trigonometry and with quick rejection of distant pieces.

Today `EllFrame` maps a parameter t to the plane with `at`, which calls cos and sin, and `param` maps a point back with atan2 of its unit-frame image. `unit` divides by `fabs(e.a)` and `fabs(e.b)` on every call. A `Cover::Stretch` holds its arc as the parameters `ta` and `tb` together with the middle direction (mx, my) and the half-span cosine `ch`. In the crossing code, a crossing is kept only if `after(tg, st.ta) < st.tb`, where `after` loops the angle into a 2π window, and the result comes back as an atan2 angle. So every candidate crossing goes through several transcendental calls and a wrap.

The angles are not really needed. The stretch already carries (mx, my) and `ch`, and the test u·m > ch is exactly "on this arc's side of its chord" in the unit frame. I am making that test the stretch's membership check, called `holds`, and dropping `ta`/`tb`. Crossings then come back as unit-circle points, not angles. Where an ordering round the circle is still needed, the other file orders directions by their place on the diamond |x|+|y|=1, numbered 0 to 4. That place is monotone in angle, so sorting and the `after` window keep working with a period of 4 instead of 2π. `from_unit` turns a unit-frame direction back into a point on the ellipse. It normalises first because the diamond directions are not of unit length. `at` and `param` go away. The one outside caller of `at`, `Branch::on`, can build its point directly from the branch axes, and I need to check that `at(h) + r cos·ac + squash r sin·ax` matches what `section` plus `turn` gave before.

In the frame I store the reciprocals `ia` and `ib` so `unit` multiplies instead of dividing. I also store `shorter_inv`, which I probably need to turn plane tolerances into unit-frame ones. The constructor has to fill these. A zero semi-axis would make them infinite, so I need to check how degenerate ellipses reach the constructor. `from_unit` divides by the length of u, so it must never be handed a zero vector.

For early rejection, the cover keeps a box round its outline. `add` grows it through `grow`, and `near_box` asks whether a segment's box meets it. `boxes_meet` handles either ordering of the endpoints and allows a margin of 1e-6, well above `kOn`. That way a point lying on the outline is never rejected by rounding. Each stretch also gets a box round its whole ellipse. It is looser than the arc's box, but it costs nothing in trigonometry. `add_arc` must fill that box and grow the cover's box with it, since a curved edge can bulge beyond its end points. Otherwise `near_box` would wrongly reject pieces.

The other places that used parameters need reworking too: `stretch_crossings` and its circle-circle path, the sorting of cuts, and anything that read `ta`/`tb` or called `param`. `kPi` and the angle-based `after` leave the other file.

Tests should check that coverage and crossing results match the angle-based version on a spread of cases. That includes arcs spanning the +x seam, where the old wrap mattered, and near-tangent lines on either side of `kTouch`. It also includes coaxial rims of the same shape, an ellipse far outside the box, which must be rejected without changing the result, and one touching the box edge within the margin. A check that `Branch::on` gives the same points as before would pin down the rewrite there.